Copying a database with a large journal table is too slow: the rows should go over in larger prepared pieces rather than one small statement at a time. Speed must not cost correctness. Every journal row has to arrive exactly once, including the leftover rows that do not fill a whole piece, on both SQLite and PostgreSQL targets.

CopyDatabase probably moves the TolvaLog rows with many small inserts through Connection::execute, which prepares and runs each statement on its own. I want it to prepare one multi-row insert and run it repeatedly with fresh values. I plan a Connection::executeRuns that takes the values for several runs, checks they divide evenly, prepares once, and binds and executes each run. Rows that do not fill a whole statement go in a shorter final statement. Only the first run may call readyFor and reopen a lost session. Later runs use a new turnFor, split out of readyFor, so they fail rather than run on a session the statement was never prepared on. A simpler loop over execute would keep re-preparing and gain little.

The risk is at the seams between runs and before the short tail, where rows could be doubled or dropped. The test should insert more rows than one run of statements takes; 5000 journal rows is my guess at enough. It then checks that both COUNT(*) and COUNT(DISTINCT CardNo) on the copy equal 5000. It is a parameterised test, so the recursive CTE that builds the rows must work on both backends. The benchmark fill code probably moves into shared helpers so a copy benchmark can reuse it.